The print window (Ctrl+P), its "Drucker..." button and a report's print can freeze the program for many seconds against a print server that only half works. One such server answers the first question and then hangs. Another answers every question, but only after about 1.5 s. Today such a server passes as reachable, and then the print dialog's own questions hold the window far longer. Each of these actions should hold the window still for no more than a few seconds. The server should be reported as not answering, with its name. A server that answers promptly, or plainly does not run, should behave as before.

At the moment `AskServer` opens one `Connection` with a connect limit of `kConnectMs` and an answer limit of `kAnswerSeconds` for each answer. It asks a single question, `IPP_OP_CUPS_GET_DEFAULT`, and any answer counts as `Answers`. `PrintServerGuard` closes the server only when the connection times out or that single question goes unanswered. So a server that answers the first question and then hangs gets through. So does one that takes 1.5 s per answer, which is under the 2 s limit. After that, Qt's printer list and print dialog ask many more questions on the window's thread. Each one waits its full answer time, and the window stands still many times longer than any one limit.

The fix has two parts. First, the check should ask what a print action itself asks: the default printer, the printer list, the default's attributes, and its driver file (`/printers/<queue>.ppd`). All of that, connecting included, shares one budget of about two seconds. A server that is too slow overall then fails the check even when each answer alone is fast enough. Second, the guard should not decide only once. If any print call on this thread finds the server silent while a guard lives, the server should stay out of reach until the outermost guard ends. I don't want to raise the per-answer timeout or count answers, because only a shared deadline bounds the total.

To do this, `Connection` takes an optional `budgetMs` and remembers a deadline. Before each request it sets `httpSetTimeout` to the smaller of the time left and `kAnswerSeconds`. If 0.05 s or less is left, it treats the server as silent. An `ask` helper always takes ownership of the request, deleting it when no time is left, and closes the server when no answer comes. A `fetch` helper pulls the PPD into /dev/null. A "not found" status still counts as an answer there, and only an error or no status counts as silence. The connect timeout becomes the smaller of the budget and `kConnectMs`. Building the request moves into `PrinterQuestion`, so `PrintQueueRefusal` and the check build it the same way.

The guard needs a thread-local depth count. `CloseServer` does nothing unless a guard lives and the server is not already closed. That keeps it harmless when `DefaultPrintQueue` or `SubmitPrintFile` run with no guard. The destructor gives the server back only when the count reaches zero. Before, an inner guard that found the server already closed simply never restored it. Now the count replaces that by-hand bookkeeping through `server_`, which probably still has to be removed from the header.

`DefaultPrintQueue` has a trap of its own. When `cupsGetNamedDest` returns nothing, it reports "kein Drucker eingerichtet", even when the server stopped answering partway through. I check `ready()` before calling it. When there is no dest, I treat no time left, `IPP_STATUS_ERROR_INTERNAL` or `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE` as unreachable and close the server. In `SubmitPrintFile`, a missing answer also closes the server. Print-file transfers are not given the budget, only each answer's own limit, since a large file legitimately takes longer.

The test should run against a fake server in two modes: one answer and then a hang, and every answer after 1.5 s. It should watch the longest stretch the event loop stands still during Ctrl+P, the "Drucker..." click and a report's print. Each must stay under a few seconds. The label should fall back to "PDF", the dialog should still be offered, and the message should be "Druckdienst nicht erreichbar (...)" with the fake server's name. The fake server should stop after a while, so that a print that really waits fails the test instead of hanging it.